Two loops in the game-data tests put their opening brace on the same line as the `for`. The project's brace convention puts it on its own line. These tests should be brought into line with the rest of the codebase so formatting checks and reviews stay clean.

The generator test iterates `fs::recursive_directory_iterator(out)`, and the level test has an inner loop over `x` up to `width`. Both open their block with a brace on the same line as the `for`. This is probably the only mismatch in these tests against the Allman-style braces used elsewhere, and it likely trips a formatter check. The fix is purely cosmetic: move each opening brace to its own line and keep the bodies exactly as they are. That means the `is_regular_file` skip, the `files` counter, the `rim` computation and the `EXPECT_GT` against 6.0f all stay unchanged.

I am not rewriting the loops, for example into range algorithms. I am also not touching the brace-less outer `z` loop, because that would go beyond the style fix. No new test is needed. The existing `GameData` tests should still pass with identical behaviour. I should still check whether a formatter config elsewhere wants the same treatment across other files.